The adaptive integration over a system of up to five equations, which stops and starts afresh at each jump of a right-hand side, exists only inside the integrator's row loop. There it is tangled with the table rows, the cancel flag and the progress window. Other places that want the adaptive solution at a sequence of times cannot use it without copying that logic. The wanted outcome is a reusable piece that walks a system from a start towards an end and gives its solution at any t along the way, in order. It should keep the same jump handling, cancel behaviour and failure reporting as now.

Today `Integrator::AdaptiveSteps` builds an `AdaptiveSolver` with a lambda right-hand side. That lambda checks `Cut()`, and near a jump it clamps t to just before `until` using a 0x1p-50 relative offset. It copies between `Vec5` (1-based) and the solver's 0-based array, and it records `failedEquation_`. A local `nextStretch` asks `system_.NextJump` for the next jump before `tLast`. Each row then runs a while loop that advances to the jump, polls the window, resumes the system, and calls `Restart`. A separate `stopped` flag threads through all of this. None of it is about rows, so I want to pull it into a class in the solver header, next to `AdaptiveSolver`.

The class holds `way_`, `end_`, `until_`, `atJump_` and the solver's state `x_`. `Start(t0, x0, tEnd)` sets direction and end and finds the first stretch. `To(t, x)` crosses any jumps strictly before t and then advances to t. It zero-fills x beyond n so a caller can write a row directly. Cancellation becomes part of the outcome: a stopped right-hand side returns `RhsStatus::Stopped`, and a refused `KeepGoing` at a jump returns `Outcome::Stopped`. The integrator then no longer needs its own flag, so its cancel branch should test `Outcome::Stopped` and probably `Cut()`. `FailedEquation`, `Message` and `Stats` pass through for error reports. I keep `WorkPoll` optional so callers without a window work too.

Edge cases include backward integration (`way_` of -1), a t that lands exactly on a jump (the strict `>` leaves it in the current stretch), and repeated `To` at the same t (no advance). Tests should pin down that rows match the old output bit for bit across jumps in both directions, and that a cancel mid-stretch or at a jump reports Stopped.